Search treats German and Turkish words as different when they are spelled in different but equivalent ways. "strasse" does not find "Straße", "GROSS" does not find "groß", and "izmir" does not find "İZMİR" or "diyarbakır". German readers take ß and the capital ẞ as "ss", and Turkish readers take the dotted capital İ and the dotless ı as plain "i". Search should match these spellings in both directions, in item columns and in notes, whether a note is stored as HTML, as ASCII or as plain text. Highlighted matches must still cover whole letters of the original text.

Matching today probably relies on Qt's case-insensitive comparison, which uses simple case folding. That handles what the existing tests cover: Greek with a final sigma, and the Kelvin sign folding to k. Simple folding maps each letter to exactly one letter. ß has no one-letter fold to "ss", and in simple folding İ and ı do not fold to i. So German and Turkish users miss results that they would consider obvious.

I don't want to lean on full Unicode folding or on a Turkish locale. Full folding gives ß as "ss", but it leaves ı alone and turns İ into i plus a combining dot. A Turkish locale would break I and i for everyone else. A small table of special folds is simpler and does what readers expect: ß and ẞ become "ss", İ and ı become "i". Every other letter keeps the ordinary per-letter fold.

The hard part is positions. Once a letter can fold to two units, a match in the folded text no longer has the same offset and length as in the original. So the folded text has to remember, for each unit, which letter of the original it came from. A match may only begin and end at letter boundaries, so that searching "s" never lands on half of ß. The start and end then map back to the original positions. Letters beyond 16 bits have to be folded as whole code points, not as separate surrogates. When neither the text nor the search text holds one of these four letters, lengths are preserved. In that case the existing indexOf loop can stay as the fast path, reporting the search text's length.

The FindMatchesTest table should pin down several things. Spans should be measured in the text: "strasse" in "Straße" is {0, 6}, and "straße" in "STRASSE" is {0, 7}. The capital ẞ should match ß. Matches should be non-overlapping across mixed spellings: "MASSE" in "Maße und Masse, Straße" gives {0, 4} and {9, 5}. For the boundary rule, "ssb" in "Fußball" is {2, 2}, "sb" finds nothing, and "s" in "Straße" finds only the leading S. Turkish cases should work both ways: "İpek", "DİYARBAKIR" versus "diyarbakir", "diyarbakır" versus "DIYARBAKIR", and "Iğdır ığdır" searched with "ığdir". One case should mix a letter beyond 16 bits with ß, checking that surrogate pairs keep their two units in the reported length. Plain cases like "ZULU Zone" should still go through the fast path.

End to end, a SearchTest with German and Turkish spellings should cover contact columns and three notes: UTF-8 HTML, ASCII HTML with a doctype, and plain text. The expected descriptions then show which column or note matched for "strasse", "STRAßE", "groß", "izmir", "İZMİR" and "diyarbakır". "zip" and "zone" act as controls that ordinary searches still behave. Each failure should report the searched string, so a miss is easy to trace.

One thing still needs a look. There is a byte-level check, HoldsAscii, that seems to prefilter stored memos by looking for an ASCII needle. If it rejects a note before decoding, it would hide "İzmİr" from "izmir" and "GROSSE" from "groß". It has to fall back to the full comparison whenever either side involves a special fold. Contains and any other caller should go through the same matching routine, so that columns and notes agree.